Headless playthrough tests call `platform::headless::Frames()` on every pass, but they only ever look at the newest frame. Each call copies out and converts every kept frame, up to 64 of them, which makes these tests slow for no benefit. A caller should be able to ask for just the newest frame or frames.

Today `Frames()` takes the lock and copies every kept frame out of the ring into a new vector, oldest first, and converts each one. In this file, `Shoot`, `QuitGame` and `WatchTheHealth` run on watch passes and only read `frames.back().image` or check `empty()`. So on each pass they pay for converting the whole ring when they need one frame. The same pattern shows up in the other watchers and boot tests. I'll add an overload that takes how many of the newest frames to return. It keeps the oldest-first order and returns fewer when fewer are kept. The old no-argument form becomes a call with `kKeptFrames`, so its behaviour stays the same.

Each of these sites then asks for one frame. `frames.back()` is still the newest frame, and `empty()` still means nothing has been presented or kept yet. So the control flow here doesn't change. A test should pin down three things: asking for 1, for 3, and for more than `kKeptFrames` returns the tail of the full list, in order; and the size is clamped to what the ring holds.